Two things are missing from the certificate commands. `show` says nothing about a certificate's chain: which files or trust-store roots issued it, and whether that path is trusted, incomplete or broken. `export` writes the certificate without its issuers, so web servers and other clients get a file that lacks its intermediates. Export should include the issuing chain by default and offer a `fullchain` format. `--with-root` should add the root and `--no-chain` should leave the chain out. The help text should explain how chains are found and what each status means, for `show`, its JSON and `export`.

Today the usage text lists five export formats: pkcs12, pkcs12-legacy, pem, der and pem-with-key. The export options are `--password-file`, `--key-password-file`, `--no-password` and `--force`. `Complete` maps `raw.format` through `ExportFormatNamed` and names those five in its error. Chain information appears only in `check`: the JSON notes list issuerExpiresFirst, chainStatus and chainProblem under "in check". So some way to find issuers and judge a chain probably exists already for `check`. The `show` description stops at the extensions and the paired files, and every export, der included, carries the certificate without its issuers.

What is needed is mostly wording and arguments in this file, backed by work elsewhere. The export header gains `ExportFormat::FullChain`, the name "fullchain", `ExportTakesChain` and a `chain` stack in `ExportInput`. Every format but DER writes the issuers after the certificate, issuer first. The command code still has to build that stack from the same chain `show` reports, drop the root unless asked, and warn when the chain stops early. I still need to check how `check` finds issuers so that `show` and `export` can reuse it rather than a second walker. I also need to add `withRoot` and `noChain` to `CommandLine`, since the new `kOptions` rows point at those members.

I considered one format per variant, such as pem-with-root or pem-no-chain, but that multiplies names across every format. Two flags that apply across formats are simpler. `fullchain` is the exception because web servers expect exactly "certificate plus intermediates" in one PEM file. It is a fixed convention, so it takes neither flag, and the error points the user to pem with `--with-root` or `--no-chain` for any other mix. `--with-root` and `--no-chain` contradict each other and are refused together. `--with-root` on der is refused because der holds the certificate alone. `--no-chain` on der is accepted, since it asks for what der gives anyway. I will keep these checks right after the format is known and before the `--output` check, so the user sees the format conflict first.

The help text needs a new "Chains" paragraph. Issuers are looked up in the folder first, then in the system trust store (OpenSSL's default locations, or SSL_CERT_FILE and SSL_CERT_DIR), by name and key identifiers. A candidate is accepted only if its key verifies the signature. The paragraph also defines the five statuses in words. It states the cost rule: `show` reads the folder only for a certificate that is not its own issuer, and reads fully only those certificates whose name matches an issuer in the chain. The JSON notes gain `chain [{file, subject, sha256, notAfter, source}]`, with `file` null and source "system" for trust-store entries. chainStatus moves out of the check-only list because `show` now reports it too. The export description says an incomplete or invalid chain is written as far as it is sound, with a warning.

Edge cases to keep in view are a self-signed certificate, where the chain is just itself and there are no issuers to export; a missing intermediate, reported as incomplete with its name; and an expired intermediate, which `show` must flag as expired. `show` must also flag chain certificates that are not yet valid or that expire within 30 days.

For tests, the chain fixture already sets up a root, a PEM intermediate, web.crt with its key, an orphan whose intermediate is missing, and a leaf under an expired intermediate. It should pin the "Chain" lines of `show` and the order of certificates in fullchain and pem output, with and without `--with-root`, and with `--no-chain`. Argument tests should confirm each rejection message: both flags together, der with `--with-root`, and fullchain with either flag. They should also confirm that der with `--no-chain` passes, and that an unknown format's error now lists fullchain.